When a text line keeps its end in view, such as the file browser's path line or a long typed entry, a very long text shows the wrong end. Past the measuring calls' character limit, the visible part is not what the user actually typed. The line should always show the text's real end, however long the text is.

Today the browser's draw_path_onto_text_entry measures the path with get_string_length_in_pxls. It then draws right-aligned with draw_clipped_string_to_pixbufR, capped at kPathTextMax = PATH_MAX. The measuring calls stop after kMeasureLimit characters (1024, per the test's wording), so a longer text is measured and placed by its beginning, and its real end never reaches the line. Raising the limits would still walk and draw a huge text every time.

Instead I will read the whole text once with next_glyph, summing glyph_advance. I treat index 0 as the terminator and give a missing or non-positive glyph no advance. Then I drop leading glyphs while what remains stays at least span plus max_glyph_width wide; that extra glyph width leaves room for overhang. The function returns that position and its width. Stepping by next_glyph keeps the tail on a character boundary even for multibyte UTF-8. A text no wider than the limit comes back whole.

In the browser, the kept tail is drawn left-aligned at end - width, and kPathTextMax becomes INT_MAX so the tail draws to its terminator. The header needs the declaration.

The tests should pin down several things:
- a short string comes back unchanged;
- for texts of 200, 1100 and 3000 two-byte characters, the tail does not start on a continuation byte;
- the returned width equals get_string_length_in_pxls of the tail, and lies between span and span plus the glyph maximum width plus a small slack;
- the tail ends with the typed end;
- the tail draws pixel for pixel like the last few characters drawn right-aligned.